Several modules of the native extension each carry their own private copy of the same small helpers. These cover raising a Python exception with a message, telling ordinary errors apart from exit and interrupt requests, taking str() of an object, and checking a NaN-refusing time-out argument. The copies drift and duplicate effort. The wanted outcome is one shared set of these helpers used everywhere, with behaviour and error messages kept as they are.

Right now this file defines `ordinary` (which matches anything derived from `PyExc_Exception`), `raise` (which sets the error and throws `nb::python_error`), `str_of`, and `timeout_arg` (which takes None or a real number and refuses NaN with "<arg> must not be NaN"). Another module has near-twins: `raise_python`, a `raise_value_error` that throws `nb::value_error`, and `timeout_seconds`. I want a single version of each in the shared pyglue namespace `pg`, next to `real_or_none`, `error_text` and `type_name`, which already live there. So I drop the local definitions and their header declarations and call `pg::raise`, `pg::ordinary`, `pg::str_of` and `pg::seconds_or_none` instead. `raise_slcan` stays local because it needs the module's `SLCANError`, and so does `repr_of`.

Every caller has to switch: `engine_init`, `connect`, `disconnect`, `initialize`, `raise_slcan`, `send_command`, `receive_worker`, `parse_error_report`, `read_response`, `receive_frame`, and `unpack` in the other module. The shared helpers still need checking, and so do any other modules that call these names. Tests should confirm three things. First, a NaN timeout still raises ValueError with the same text. Second, None still means no time-out. Third, KeyboardInterrupt still passes through the connect and receive handlers and is not logged.